The map surface in the locator window can only be used with a mouse. It always shows the picture at the picture's own size and cannot shrink or grow, so on a small screen the window will not fit, and a larger window shows nothing more. Keys typed while the map has the focus are ignored, and it only takes the focus from a click. Keyboard and screen-reader users therefore cannot point at a place or open the map's pop-up menu. The map should scale to the room it is given, keeping its aspect ratio. Tab should reach it. The arrow keys should move a visible pointer that the position read-out follows, and Shift+F10 or the Menu key should open the pop-up menu at that pointer.

Right now MapSurface fixes its size to the image in both resetImage and setPicture. paintEvent draws the image at the origin. The mouse handlers pass event->position() straight to toMap, which is only correct because the widget and the image are the same size. keyPressEvent accepts and drops every key, and the focus policy is Qt::ClickFocus, so the map is invisible to Tab and does nothing for anyone without a mouse.

First I'll let the surface resize. I'll replace setFixedSize with resize plus updateGeometry, give it an Expanding size policy, and keep sizeHint as the image size so it still opens at the picture's own size. I'll add a minimumSizeHint that scales the image into a small box and caps it at the image's own size, so the layout can squeeze the map beside the controls. The marks must stay at the picture's resolution because visibleImage and the drawing code work in image pixels, so I won't rescale image_. Instead I'll scale it when painting. shownRect gives the image scaled to the widget with its aspect kept, anchored at the top-left. imagePointAt and surfacePointOf convert between widget points and image pixels. In paintEvent I'll draw the image into shownRect, smoothing only when the size differs, and translate and scale the painter before paintShade so the shade still lines up with the image.

The mouse handlers then convert through imagePointAt. Because of the aspect fit there can be empty space right of or below the picture, so I'll ignore moves and presses that fall outside the image's rect rather than reporting map positions off the edge. A press also places the keyboard pointer there, so mouse and keyboard share one position.

For the keyboard I'll add a keyboardPointer_ in image pixels, with a negative value meaning "not placed yet". A new picture or reset clears it. On focus-in it goes to the centre if it isn't placed. Arrow keys move it one pixel, or ten with Shift. The move clamps to the image, using width minus 0.5 so the point stays inside the image rather than on its far edge, then emits pointerMoved so the read-out follows. Shift+F10 and the Menu key call requestMenu. That emits pointerMoved first, as a right click would, and then a new menuRequested signal with map coordinates and a global position taken from surfacePointOf. The owning form has to connect menuRequested to the same pop-up it shows on a right-button press. I'll check that wiring in the form as I go. Focus becomes StrongFocus so Tab reaches the map. When focused, the paint draws a dashed highlight frame around the shown picture and a small crosshair at the keyboard pointer. I'll add a contextMenuEvent that only accepts the event. Otherwise the Menu key could produce a context-menu event as well as the key press, and the menu would arrive twice. The mouse path already comes through the right-button press.

The form should also give the map an accessible name and description, and give its buttons mnemonics. That belongs in the form rather than here.

For tests, the existing helpers that send mouse events at image pixels must map them through surfacePointOf, because the surface may no longer be drawn at 1:1. New tests should cover several things. Arrow keys move the read-out by one or ten pixels' worth. The pointer clamps at the image edges. Focus-in starts it at the centre. Shift+F10 and Menu emit menuRequested at the pointer's map position. A click in the empty margin beside a letterboxed picture reports nothing. And minimumSizeHint never exceeds the picture's size.